Calls made from decoded function bodies cost more than they should. Laying out a callee's local slots copies them one cell at a time in a loop, and deciding whether the word after a statement holds an infix operator means going back to the body's cells on every run. Both sit on the hot call path. Calls should get cheaper, and results, infix handling and stale-decode detection must not change.

Today `lay_unnamed_slots` falls back to `lay_slots` when `laid_slots` exceeds `LAID_TEMPLATE`. Otherwise it copies exactly `n` cells from `rec->laid` in a loop, and `make_record` fills only the first `laid_slots` template entries. I want a loop-free copy of fixed runs of three: nothing when `n` is 0, three cells when `n` is 1 to 3, six when it is 4 to 6. That writes past the new top, which brings two obligations. First, `make_record` has to fill all `LAID_TEMPLATE` entries, with NONE past `laid_slots`, so no undefined cells are copied. Second, every caller has to have room for the whole template above `p`. In `run_call_statement` I pin that with a static_assert that `CONDITIONAL_ROOM >= LAID_TEMPLATE`. Any other callers still need a look. A static_assert on `LAID_TEMPLATE == 6` keeps the unrolled copy honest.

For the operator check, I decode the word that follows each statement once and store it on `DecodedStatement`, leaving it unset where no word follows. The run path can then probably drop its rescan of the cells, and the `node`/`head` parameters with it. `check_decoded` must compare the new field, or an edited body could slip past the stale-decode check. Tests should cover callees with 0, 3, 4, 6 and 7 slots, with logic slots among them, a statement followed by an infix operator, and a body changed after decoding.